The UI helper layer can load bitmaps, glyph strips and cursors from resources, but it cannot resize a picture. It also cannot get the program's own icon at a given pixel size. Forms and controls now scale their layout by DPI, so pictures drawn at one fixed size look wrong on high-DPI screens. Windows and dialogs that want to show the application's icon have no reliable way to get it. Code should be able to get a smoothed copy of a bitmap at any size, and the program's icon at a requested size. When the program has no icon, it should get the system's standard application icon instead.

The helpers in this namespace load resources at their natural or system size. That includes load_own_cursor, which uses LoadImageW with LR_DEFAULTSIZE. Nothing can rescale a bitmap after loading. Controls now keep a logical layout_ and place themselves by scaled_rect at the form's dpi_, so pictures need to follow the same scaling.

For the bitmap I build a fresh 24-bit top-down DIB section at the target size. I stretch the source into it with StretchBlt in HALFTONE mode, and the brush origin has to be reset after choosing HALFTONE. A plain copy through CopyImage would scale with the basic stretch mode, so the result would not be smoothed, and I want a smoothed copy. The source and target are selected into memory DCs only within a scope, so both are deselected before GdiFlush and before the caller takes ownership through release(). I return null rather than a half-made bitmap in these cases: no picture, GetObjectW fails, width or height is not positive, or any DC or the DIB cannot be created.

For the icon I don't know the resource id of the program's icon group, so I enumerate RT_GROUP_ICON and take the first one. I accept only numbered names; a string name passed to the callback would not outlive the enumeration without a copy. If none is found, or loading fails, I fall back to IDI_APPLICATION at the same size. Both loads use LR_SHARED, so the header must say the caller must not destroy the icon.

Tests should pin down three things. A scaled bitmap has the requested dimensions and 24 bits per pixel. Zero or negative sizes give null. The icon call returns a non-null icon even in a test executable that may carry no icon resource.